The drive takes mode and set-point lines without us ever checking that it accepted them. The model still counts the new mode or set-point as fact, even when the drive answered "?" or never answered. Those lines should count only once the drive has echoed them and said "OK". Anything else should leave them unknown and say so.

A second problem: a line typed into the terminal and left unfinished when the window closed survives into the next session. The drive then runs it together with the first command after reopening. The next open must clear it first.

Today TMotion::SetMode and SetSetPoint just Send their lines and read no reply. TDriveModel::CommandSent then tracks the line as whole, so the model's mode and set-point change the moment the bytes go out, whatever the drive did with them. Much of the test suite relies on this. It calls model.Motion().SetMode(PositionMode) as a cheap way to put the model into position mode, with no answer prepared on the fake device.

I want SetMode and SetSetPoint to run an exchange and confirm each line by its echo and "OK". The model should count the line as unknown from the moment it is sent and learn the value only when it is confirmed. Any failure gets rethrown with "the drive's mode is not known" or "the drive's set-point is not known". That means CommandSent tracks the line as not whole, and the model gains ModeConfirmed and SetPointConfirmed. ModeConfirmed also zeroes the set-point, since a new mode starts from zero, and it emits ModeChanged only when the mode really differs.

I could keep the tests calling SetMode and teach every fake device to answer the mode line. That would add writes to every expected sequence and tie unrelated tests to the confirmation dialogue. Setting the state directly through ModeConfirmed says what these tests actually mean: the drive is known to be in position mode. So the fixtures in this file, and the tuning, history and other fixtures, switch to model.ModeConfirmed(PositionMode).

The restore path in KnowsNothingItCouldNotWrite changes its expected count. The old read-back checked each of the nine registers twice, two dialogues each, so that a value read the same again. With the register already known from its confirmed write, one agreeing reading should do. That gives 9 + 2 * 9 writes. I'll still look over the parameter read-back code to make sure this holds for exactly the registers that came back confirmed.

For the unfinished line, the test types "P2 7" through SendTyped, then closes the model and the slot and clears the device's calls. After reopening, Identify must succeed quietly. The device must see exactly four backspaces in one write, then "i\r". That pins down three things: one backspace per typed character, the take-back happening before the first command, and nothing else in between. A related edge is a typed line reaching TEchoDebt::KLongestLine. The drive drops such a line along with the next character, so the tracked length should reset there instead of growing, or the backspace count would be wrong. Typing, mode or set-point lines also need to forget any witness the model holds, because the drive's state is no longer vouched for.